The billboard settings dialog places its billboard list at fixed pixel positions. With a different dialog font or dpi, the list can slide over the template's buttons and texts. The scene settings dialog already scales its code-made controls to the dialog's real base units, but only for itself. Both dialogs' lists should follow the dialog's base units in the same way. The list-view class should also be ready before any dialog is made, including one opened later from the view menu. Finally, opening a saved map should bring back its billboards and each cell's billboard.

In the scene settings window, `DesignedPlace` and its `Box` struct are private to this file. They take pixel coordinates designed for 6 x 13 base units and map a 4 x 8 dialog rectangle with `MapDialogRect` to get the real units. If that mapping gives zero, they fall back to the design units, then scale each value with `MulDiv`. The plane list and every slider from `CreateSlider` are placed this way. The billboard settings window creates its list at a raw 10, 40, 260, 160, so it ignores font and dpi. Each of the two windows' `Create` also calls `InitCommonControlsEx` for `ICC_LISTVIEW_CLASSES` itself, just before its dialog is made.

The layout fix already exists, but only here. Copying the helper into the billboard window would leave two copies with their own constants that could drift apart. I'll move the helper and its struct into a small shared header under tools, renaming the struct there. Both windows will include it, and the billboard list will be placed with the same design values it uses now. The scaling, the 4 x 8 rectangle and the fallback for a zero mapping move over unchanged. Call sites here only change the type name.

The per-window common-control setup is scattered, and its job is a process-wide one. I'll do it once in `COxelD3DTerrainEditor::Initialize`, before any dialog exists, which covers windows the view menu opens later. Then I can drop it from both `Create` functions. The risk is that anything creating these windows without going through `Initialize` would lose the list-view class. That is probably only test setup, but it needs a look. The editor file will need `commctrl.h` for this.

In the same set of changes, the map file's `Apply` gains a step that restores billboards. It adds them in id order, loads each one's texture and repeat flag, and then assigns cell ids. An id outside the restored count becomes -1. The billboard window joins the windows that get refreshed after a load, but only when it is already open. The loop stops if `FindBillboard` returns nothing, and it does nothing when there is no map. The header comment saying billboards are not brought back will be updated to match.

Tests should check that a saved map with two billboards reopens with both. The second billboard should keep its image and have a loaded texture. Cells that named billboard 0 should keep it, and a cell naming 7 should come back with none. An open billboard window should list both rows after the load. For layout, it is worth checking that the billboard list now sits at the scaled place rather than at raw pixels. It is also worth checking that its list-view still creates when the dialog is first opened from the view menu.